The models-call test carries a keyed scenario that no longer fits what the models call is meant to cover. Slim it down so it only checks that the model list is requested correctly and that the call succeeds, with the router key case left out.

Today `ModelsCallAsksTheModelList` loops over cases and checks each request URL and a zero exit code. It then runs one more call with `QV_LLAMA_API_KEYS` set to a router key. That extra call expects curl's argv to include `-H @-` before the `/models` URL. It expects standard input to hold the Bearer header, and it expects the key never to appear in the output. The comment ties this to the slots call, so the key path is mostly checked there. Here it pins the models call to a key behaviour that the wanted outcome no longer asks of it.

I drop that keyed block and keep the loop over plain requests. I leave the slots call's key checks as they are. `ModelsCallFailures` stays as it is. I still need to look at the models call itself to confirm whether it still reads `QV_LLAMA_API_KEYS`. If that reading goes away, any leftover code and any doc that promises the key for the models call probably need to change too.